When an add-on misbehaves during an export with ifcapi-export, nothing shows which elements the tool asked about, what the add-on looked up, or what it answered. On a large file it is also impossible to ask about just one suspicious element. Users want a `--trace` option that prints each element asked about, the add-on's element look-ups and every answer. They want `--only GLOBALID`, repeatable, to restrict the export (and the trace) to chosen elements, with a warning when a GlobalId is not in the file. They also want `--version`.

Today Export loads the file, builds an Exporter::Exporter from it and the alternative flag, and calls Collect with a progress callback. Nothing answers an add-on's element look-ups from the file. Nothing reports what the hooks are asked or what comes back. Run handles help, a missing add-on and the rest, but has no version path. The parser side now fills trace, a vector of GuidBytes for only, and version. The version branch returns as soon as it is parsed, just as help skips the rest, so in Run I print "ifcapi-export " plus IFCAPI_EXPORT_VERSION and return Done. Where that macro is defined still needs a look in the build setup.

In Export, after the file reads cleanly, I build an ElementLookup on the file and a ServedElementLookup. That registers it for add-ons for the life of the scope, so it covers Collect. A Trace object takes the file and stdout when --trace is given, or nullptr when it is not. Each --only GUID goes to tracer.Only. When that returns false I encode the GUID back to its 22-character text and warn on stderr rather than fail. A typo should not abort an export, but it should be visible. I hook the tracer in two places. Look-ups feed it through SetListener only when tracing. The exporter gets it as its query listener when either --trace or --only is set, because --only has to filter queries even without printing. I keep one tracer rather than separate filter and printer objects so that "only" applies to both questions and trace output.

Tests should pin down several things. An unknown --only GlobalId gives the warning and the export still runs. A malformed --only value or a missing value is bad usage. --version prints the line and exits 0. Without either flag, no listener is set and the output is unchanged.